Today the driver closes the reader's port whenever one command's result looks like a lost link. One garbled or missing reply, or a NAK, is enough, even though the reader is still attached and would answer the next request. The port is then reopened. Presence checks report a communication error, and slots lose their state.

Please keep the port open as long as the reader still answers. A single bad reply should fail only its own command. A command the reader refused with a NAK should be retried. Only a link that is really gone should close the port.

Right now `Reader::call` runs the command once. If `outcome_of(result).link_lost` holds, it calls `drop_port()` at once, so one noisy exchange throws away the port and everything the slots held. A NAK is different. It says the reader did not act on the request, so sending it again cannot repeat anything. I resend a few times (`kNakResends`) while the result stays `TARN_E_NAK`. Other failures must not be resent: the reader probably acted, and repeating an APDU or a card move could do harm.

When the result still reads as a lost link, I first ask whether the line works. `still_answers()` sends `Tarn_CheckCardPosition` up to `kLinkProbes` times with a short pause between tries, because a late reply to the failed command may still be arriving and spoil the first probe. Any `TARN_OK` keeps the port open. I chose this over counting consecutive failures because it settles the question while the failed command is still being handled, rather than waiting for later commands to fail too.

Presence also needs changes. While an exchange holds the mutex, `presence()` hands back `answers_[slot]`, which can be very old. I timestamp each answer and wait for the lock once it is older than `kAnswerFresh`. The application entry points (`atr`, `transmit`, `power`, `set_protocol`) take the lock through `lock_after_presence()`, so their lock use has to match. A failed query on an open port keeps the last answer. So does a failure before any answer has been given, since pcscd gives up a reader whose first check fails.

Tests should pin down the following. A NAK gets resent, and nothing else is resent. A single `TARN_E_REPLY` with a probe that answers leaves the port open. Probes that all fail drop the port.